The loop program tests each run a program, then check its output, that standard error is empty and that the exit status is 0. Every test file repeats this by hand, and the loop tests also keep their own size-and-tail message for long outputs. The malformed-number (106) and unwritable-stdout (101) checks are copied in nearly the same form across several files. I want one shared way to check a clean run, and no per-file copies of the shared failure checks.

Today `Loops.OutputsOfTheTables` calls `run_program`, builds a `what` label from the program and input, and compares output, error and status. When `c.output.size()` is below 300 it uses a plain `EXPECT_EQ`. Otherwise it uses `EXPECT_TRUE`, and on a mismatch prints only the size and the last 40 bytes. The divisor, array and picture test files do the same run-and-compare steps. Two more tests here, the 106 on `"x 3\n"` and `"1 3a\n"` and the 101 on a closed stdout pipe, loop over rangeloops, steploops and pairgrid. Divisors has near copies for primerange, amicable and perfects. I'll route every clean-run check through the shared `expect_output(program, input, output)` helper and every failure check through `expect_failure`. Then the wording of a mismatch lives in one place.

The loop test still needs `run.out` afterwards for the optional `c.bytes` size check, so the helper has to return the `Outcome`. The `what` label goes away, so that one message is built inline. I need to check that the helper keeps long mismatches readable the way the size-and-tail message did, or a huge output will swamp the log. I'm dropping the per-file 106 and 101 tests. Before I do, I have to make sure those exit codes are still checked somewhere for these programs, probably once for all programs together. Otherwise the cover is simply lost. The table test should still show that every row gives its exact output, an empty stderr and status 0.